The tray controller's public entry point for mouse messages from the tray icon is named after the hidden picture control and its event, pichook_MouseMove. That name reads as if it handles mouse movement over some picture, when it actually handles button releases from the tray icon. Anyone reading the assembly code or the tests has to already know the history of the hidden picture to follow it. The handler should be named for what it receives, a mouse message from the tray icon, and its behaviour should stay exactly the same.

Today TrayController::pichook_MouseMove(int message) returns early when tray_busy_ is set. Otherwise it sets the flag and dispatches on the message, for example kLeftButtonUp. DeskAssembly wires form.tray_icon().on_message to it, and the header comment calls it "the notification handler of the hidden TrayHookPicture picture". The name ties the controller to the control that happens to forward the message rather than to the message's meaning. "MouseMove" is misleading too, because the cases handled are button-up messages.

I'm going with a pure rename to icon_message, which matches on_message on the tray icon. I'm keeping the header comment's note that the hidden TrayHookPicture picture forwards it, so that link is not lost. I'm not changing the signature or the guard logic. The int message parameter and the kLeftButtonUp/kRightButtonUp constants stay as they are. The call sites to update are the definition, the declaration, the DeskAssembly lambda and the tray tests. Any other callers still need a grep before I'm done.

The tests keep their assertions and only swap the call name. A right release re-shows the record while an icon exists and does nothing after the icon is removed. A left release hides a Normal window and restores any other state. The re-entrancy test calls the handler again from inside the hide action and expects it to be dropped, with tray_busy() true during the call and false afterwards. If these pass unchanged, the rename changed no behaviour.